When an object generated by the converter is linked into a shared library, its symbols (TITLE, TITLE_End, TITLE_Size and TITLE_len) are exported from that library on ELF and Mach-O. Any other module that embeds a file under the same title then clashes with it or quietly binds to the wrong copy. Users want a setting that keeps these symbols visible only inside the module they are linked into. Output must stay byte-for-byte the same when the setting is off, and COFF needs no change because a DLL exports nothing it is not asked to.

Today `ObjectFront` takes the title, `constData`, `dataSize`, `largeData` and `lengthSize` as separate arguments and passes most of them on to `WriteElf`, `WriteCoff` and `WriteMachO`. The ELF writer always sets the symbol's other byte to 0, which is default visibility, in both its 64-bit and 32-bit layouts. The Mach-O writer gives every symbol `N_EXT` together with `N_SECT` or `N_ABS`. Nothing lets a symbol be global but limited to its own module, and that is the cause of the export leak when the object ends up inside a `.so` or `.dylib`.

Adding another bool to `ObjectFront` would make four or five bool and int parameters in a row, easy to swap silently at a call site. I'd rather group everything an object holds besides its data into one struct, `ObjectContents`: the title, `constData`, `largeData`, the new `hidden` flag and `lengthSize`. The three writers take that struct in place of the loose flags and read `constData` and `lengthSize` into locals at the top, so their bodies stay as they are. `dataSize` and the chosen alignment remain separate arguments, because the alignment is worked out from `largeData` in `ObjectFront` and `dataSize` is not part of what the front depends on.

For ELF, hidden visibility is `STV_HIDDEN` (2) in the other byte. The symbol layout is fixed: index 0 is the null symbol and index 1 is the local section symbol. Only indices 2 and up, the title symbols, should be marked, so the test is `contents.hidden && i >= 2`. The null entry must stay all zeros, and visibility on a local symbol means nothing. Both the 64-bit and 32-bit branches must write the same byte, because they put it at different positions in the entry. For Mach-O, the equivalent is private extern: `N_PEXT | N_EXT`. It applies to both the section-relative symbols and the absolute ones (TITLE_Size is probably the absolute one), so I fold it into a shared `external` value. The sort order the dynamic symbol table relies on does not change. COFF is left alone because a DLL exports only what it is told to.

Hiding changes only flag bytes, never sizes or counts. The front's length and `*dataOffset` therefore still depend only on the title, `lengthSize` and `largeData`, as the header comment promises, so I can reword that comment to say "the contents" without weakening it. When `hidden` is false, every byte written must match what is written today.

The caller in `PutObjectFront` has to build the struct from the settings, including a `hiddenSymbols` field. That field, its default, and however the user turns it on from the command line still need a look elsewhere. Any other caller of `ObjectFront`, such as tests, needs updating to the new signature.

Tests should pin down several things. With the setting on, ELF64 and ELF32 objects show HIDDEN for TITLE, TITLE_End, TITLE_Size and TITLE_len when present, while the null and section symbols stay default. Mach-O entries carry type bytes with 0x10 set alongside `N_EXT`. COFF output is identical with the setting on or off. With it off, every format's output matches today's bytes. The front length and data offset are the same with the setting on and off. A link test that builds a shared library and checks its dynamic symbols would also be worth having where the toolchain allows it.